Loading the Aozora catalog CSV is slower than it should be. Most of the text is Japanese, and the UTF-8 check and catalog building both spend time on it. Loading should be faster while accepting and rejecting exactly the same input, with the same bad-byte offsets reported.

FirstBadUtf8 already skips runs of ASCII eight bytes at a time. Every other character goes through DecodeUtf8 one at a time, and in this catalog that means nearly every kana and kanji, which are three-byte sequences. I want a cheap check for the common three-byte case before the general decoder. The lead byte must be in E1–EF but not ED, and it must be followed by two continuation bytes. E0 still needs its overlong check and ED its surrogate check, so both stay with DecodeUtf8. For every other lead byte in that range, any continuation byte is valid. The end - p >= 3 guard keeps a truncated sequence at the end of the buffer on the slow path, where it gets reported.

In FromCsv, the works_ vector and byId_ grow row by row. Aozora rows run to about 750 bytes. Reserving csv.size() / 600 + 16 slightly over-estimates the row count, so both containers should avoid repeated growth. The reservation is only a capacity hint, so the parsed result is unchanged. Tests should cover E0 overlong forms, ED surrogates, a missing continuation byte and a sequence cut off at the end, and check that each reports the same offset as before.